At startup the program refuses to run when its settings file cannot be replaced, for example when it is read-only or is not a plain file. The program should start anyway, keep the settings in memory for the session, and warn the user why they will be lost at exit.

Today form_load first tidies interrupted writes. It then calls platform::register_data_source inside a try, and any exception is turned into a StartError that names registry_.file(). The window reports that as a critical error and the load fails. A file that merely may not be replaced hits that same path, even though the values of the data-source key and its Jet subkey have already been set in the store in memory. register_data_source is being changed so that when the write is refused, it returns the reason as an optional string and still throws on other write failures.

I will make form_load return std::optional<std::string> as well. If register_data_source gives a reason, I build a notice saying the settings cannot be kept in the file, give the reason, and say they last until the program ends. Real write errors still become StartError, and the database checks still follow. The notice is returned only after the rest of the load has succeeded. frmMain then shows it with an exclamation icon. I need to update the header comment. Tests should cover a read-only settings file, which should give a notice and a finished load, and an ordinary write failure, which should still give StartError.